The F5 search in the tree query form and the plain query form each have their own copy of the code that splits the query text at its "order by" clause. The copies have already drifted apart. The split should live in one shared place so both forms behave the same and stay in step.

Right now Lib_FrmCons3Tree::busquedaF5 first checks whether Sql contains "order" at all, ignoring case. Only then does it look for "order by". If that is found, it puts everything before it into cabeza and the rest into cola. Lib_FrmCons3::busquedaF5 does the same through contieneSinCaso, but it writes into SqlBase and SqlCola and sets them in the other order. The "order" pre-check adds nothing, because a failed indexOf already returns a negative position. I'm replacing both copies with one helper in the shared utility file, next to clausulaEscape and esSi. It returns whether a split happened and leaves its outputs untouched when there is no "order by".

That untouched rule matters. In this form, cabeza starts as Sql and cola starts empty. In the other form, SqlCola is cleared beforehand. So behaviour stays the same if the callers keep their defaults. The helper splits only at the first match, which is the same as before. Tests should cover a statement without "order by" (outputs left as they were), mixed case such as "ORDER BY", and the split point landing exactly at the clause.